When an export overwrites an existing spreadsheet and the disk fills up (or a file size limit is hit) near the very end of the write, the previous file can be replaced by a truncated one instead of being kept. A failure half-way through a long export already leaves the old file alone, but a short export whose final bytes are refused does not reliably do so. A failed export should always leave the earlier file exactly as it was, whatever point the failure happens at.

The writer saves through a QSaveFile opened in plain WriteOnly mode. It cancels when writeDocument reports a failure. Writes go into QIODevice's buffer, so a short export may never reach the disk until commit flushes it. I suspect the flush that the size limit cuts short goes unnoticed by commit, which then renames the truncated temporary file over the old one. The long export that fails half-way is different: the buffer fills and spills while writing, so writeDocument sees the error and cancels. My fix is to open the file with QIODevice::Unbuffered so that every write hits the file immediately and a refused byte surfaces as a failed write. I leave the cancel path as it is. I add a comment so nobody drops the flag later as a pointless tweak. Adding an explicit flush before commit would also work, but it is easier to forget, and it still relies on commit handling the error correctly.

The existing failedWriteKeepsPreviousFile test only covers the half-way case. I want to turn it into a data-driven test with two columns, the row count and the RLIMIT_FSIZE limit in bytes. The first row keeps today's setup of 2000 rows and 16 * 1024. The second uses 3 rows with a 1000-byte limit, so the refusal lands in the last bytes of a small export.

One edge case needs care. The first export, which holds a single row, must fit under the limit, or the test would be checking the wrong thing. I want a QVERIFY2 asserting first.size() < limit, and it should print the size if that fails. The rest of the test body keeps its old flow, with the signal ignored and the limit restored afterwards. It still checks that the file's bytes still equal the first export.